Launches authored with an identity never receive a signing broker on descriptor 15, because the identity broker step is a stub that always returns nothing. The request's explicit identity, or else the store's active identity, should be loaded into a real signing broker. Read-only participants and launches without an identity still get no broker.

In this header, `BrokerHandle` is a small placeholder that only wraps the app's descriptor in a `UniqueFd`. Next to it sits the `start_identity_broker` declaration. Its definition in the steps source ignores its arguments and returns `std::nullopt`, so descriptor 15 is never served. The real broker handle lives with the identity code, and its destruction has to shut the broker down and join it. A wrapper that only owns an fd cannot do that. So I am dropping the placeholder class here and not growing it.

I am also moving the step into its own header. That header aliases `BrokerHandle` to `identity::BrokerHandle` and keeps the same `start_identity_broker` signature. Callers that name either one probably only need the new include, and the launch source gets that include. Start failures map to the authored-launch refusal. Tests should pin down three things: no broker without an identity, no broker for a read-only participant, and the store's active identity used when the request names none.